Cabinets made through the FCI library are not always readable by common extractors. A call with no files still writes a header-only cabinet, which cabextract rejects. A folder that holds only empty files, placed before another folder, makes libarchive reject the whole cabinet. A block where deflate finds no matches may carry an empty distance code, which cabextract refuses. A file in a 65534th or later folder is read as a file continued across cabinets. Every cabinet we write should open cleanly in cabextract, 7z, bsdtar and gcab. Anything we cannot write that way should be refused with an error, leaving no file behind.

Today the test for an empty cabinet accepts the library's behaviour. After create() and flushCabinet() with nothing added, it expects a 36-byte cabinet with zero folders and zero files. gcab lists it as empty, and the test records that cabextract answers "no valid cabinets found". The format allows such a cabinet, but extractors refuse it. So we hand users a file that cannot be opened. I would rather flushCabinet() fail with FCIERR_CAB_FILE and create no file. The same should hold when only FCIFlushFolder() calls came first, since folder breaks alone are still no files. I will cover zero, one and three flushes, and expect destroy() to still succeed after the failed flush.

The other faults come from how folders and blocks are laid out. A folder made only of empty files has no data, so its data offset can equal the next folder's start. libarchive then says "Invalid CAB header" for the whole cabinet. The fix belongs in the writer, probably by not recording such a folder at all, or by giving it a distinct position. The test checks the folder count per case, so that choice is pinned. Empty files before a folder give one folder. An empty-only folder between or after real ones still gives two in total. A cabinet of only empty files split by a break gives one.

The deflate fault needs input in which no three bytes repeat. I can build exactly 32768 such bytes from a de Bruijn sequence over 32 letters, generated with Duval's Lyndon-word walk. The block then has literals and no distances. That is where a deflate writer may emit an empty distance code that cabextract refuses. I will use the block alone, and again after text, so it is also tested with history carried from earlier data. The comment about imports should now say that libdeflate is built without its heap functions, instead of saying zlib gets the allocation callback. The nm check still requires that no malloc, open or read family symbol is imported.

Folder indexes 0xFFFD to 0xFFFF mark continued files. So 65533 folders is the real ceiling, and the last entry's folder index must be 65532. A cabinet with 65533 one-byte files, one per folder, must pass cabextract -t, 7z t, bsdtar (65533 bytes out) and gcab -l (65533 lines). Adding one more folder must fail with FCIERR_CAB_FORMAT_LIMIT. The following flushCabinet() must fail too and leave no cabinet. I remove the first cabinet before the second run, so the file-exists check means something.

Every case should go through every reader, not just gcab or cabextract. That calls for a shared helper that extracts with each tool and compares the bytes. I will put it in its own test header so the builder and library tests can both use it. The corpus case takes real gif, wav and ppm files, one folder per kind, so real data is covered as well as synthetic text and noise.

Elsewhere, the builder's tests must follow. Its "+", "+" case that yielded zero folders goes away. Its empty-list test becomes one where the build prints "FCIFlushCabinet() failed: code 6 [Could not create cabinet file]" and returns 0. It makes no new cabinet and leaves an existing one of the same name untouched. The library code itself needs the matching changes, which I still have to go through.